Writing a large, print-size picture to a PNG is slow. Every stage of the write runs on one thread, including the step that turns the canvas into 24-bit RGB. At a scale such as 4 that conversion alone covers a very large number of pixels while the other cores sit idle. The conversion should be able to share out the work across the threads the caller allows and produce exactly the same image. Existing callers that pass no thread count should behave as they do today.

Today toRgb888 builds a Format_RGB888 QImage and walks it row by row on the calling thread. For each row it takes scanLine(row) and writes red, green and blue for every column from canvas.at. The PNG writing around it is being reworked so the bands of image data can be compressed in parallel. The benchmark for a print-size picture runs it on one thread and on two, so a serial conversion would remain the bottleneck. I'll give toRgb888 a jobs parameter defaulting to 1 in the header, so current callers are unchanged. The work goes through forEachOnThreads from the worker pool. It needs a cancel flag, so I pass a constant false atomic, because a conversion never stops halfway.

I split the height into pieces of kRowsAPiece rows rather than one band per job. Pieces of that size let the threads even out a large picture, and the last piece is clamped with std::min against the height. On a small canvas the count rounds up to one piece. I don't call scanLine inside the threads. On an image whose data is shared it would detach and copy, and copies from several threads at once would race. So I take bits() and bytesPerLine() once, up front on the calling thread, and each thread writes only through row * stride offsets into its own rows. The row loop has no cross-row state, and canvas.at is only read, so the writes never overlap.

A test should confirm that toRgb888 gives byte-identical images for jobs of 1 and several. It should cover a height that isn't a multiple of the piece size. The PNG written on one and on two threads should also match.